A line error on the serial port reaches the owner apart from the bytes around it. The owner cannot tell which received bytes came before the error and which came after. Each error should be handed over at its place in the received data, also when the receiver is gone or a new one takes over.

Today CSerial::LineError just posts "CommErrorByQK081199" through the dispatcher, and ReadData hands out everything buffered. So the error is detached from the byte stream. I want to mark the error's position in the buffer and only let reads run up to that mark. The bytes behind it stay held until the error has actually been forwarded on the main thread. CSerial can't see delivery happen, so the dispatcher needs to call back into it. That is why I'm giving it a std::function hook, set from EnsureThreads and called with the error kind in event(). The hook keeps the dispatcher free of any dependency on CSerial.

The hook has to fire before the "receiver gone" early return. If it doesn't, a vanished receiver leaves a reader thread blocked forever on held bytes. When a new receiver is set, I release whatever was posted for the old one by passing kind -1. A test should check that a reader gets no bytes past the mark before the error is delivered, and all of them afterwards, including when the receiver has been destroyed.